Report templates that contain bar codes (1D or 2D) or charts print without them today: the planner drops these objects with an "unsupported object" warning, and a page's background picture is not printed either. Labels, invoices and summary sheets depend on exactly these elements, so the printed result is unusable. Bar codes should be encoded from their value, charts should collect their points from their datasets, and the page background should sit under everything else on every page. Values that cannot be printed, and oversized charts, should be reported as warnings rather than stopping or stalling the run.

Right now the layout engine only knows memos, lines, shapes and pictures. `startPage` builds a `PreparedPage` holding just the paper size, then lays out the page objects. For memos it fills in `memoText` and runs `checkFit`. `buildBand` places band objects the same way, and loads linked pictures through `linkedPicture`. A bar code or chart never reaches the engine as anything printable. The planner is getting `BarCode` and `Chart` object types, per-series plans, and a per-page `background` image. So the engine has to turn those plans into `DrawItem`s carrying bars or chart points, and it has to put the background on the page.

I want the bar code encoded during layout, not in the painter. The painter has no way to report a fault, and once encoding is done the modules are fixed rectangles that drawing cannot get wrong. The value comes from `memoText`, so it uses the same segments and expressions as a memo. When the encoder refuses a value, the object is dropped with a warning. A column of labels would otherwise repeat the same complaint on every record, so I note the object name in a set and warn only once per object. The zoom sets millimetres per module at 96 dpi, relative to the symbol's width. With no zoom, the module width stays 0 and the code fills its box. Human-readable text appears only on 1D codes, and only when the template asks for it.

Charts are harder because each series walks its own dataset while the page is being laid out. A band may be iterating that same dataset around the chart, so I have to put it back where it was. I record whether it was at eof. If it was not, I step back with `prior()` and count the steps. Afterwards I call `first()` and step forward by that count, or all the way to eof if it started there. The dataset probably offers no bookmark, so counting steps is what's available. Each walk is capped so that a broken dataset cannot loop forever. Label and value sources can be plain expressions or text with brackets. I wrap each one in a throwaway plan and feed it through `memoText`, which avoids a second evaluation path.

There are limits. One chart keeps at most a fixed number of points. A chart repeated down a long list walks its dataset on every record, so a per-run point total is also kept. It is reset in `runPass` along with the other per-pass state, and once it is exceeded the remaining charts are left out with a warning. A value that is not a finite number is drawn as 0, with one warning per object; blank values are silent. If evaluating a series raised new errors, or the run cap was hit, the chart is dropped rather than drawn half-filled. Fixed series written in the template skip the dataset walk entirely.

Both object kinds go through one dispatcher, which returns false when nothing should print. It is called at the page-object and band-object sites, just before an item is kept. The page background becomes a stretched picture item covering the whole paper, with aspect ratio not kept. It is appended first so everything else draws over it.

Tests should check several things. A bar code produces non-empty bars and the expected human text. An unencodable value drops the object and warns exactly once across many records. A chart over a dataset yields one point per record, and the dataset's position after the chart equals its position before, both mid-walk and at eof. Non-numeric values become 0 with a single warning. The point limits cut off with their warnings. The background is the first item on every page.